When a sample file can't be used, the refusal reason is one vague sentence: "it is not a WAV, AIFF, FLAC, Ogg Vorbis or MP3 file, or it is damaged". That sentence covers very different cases. A text file with a .wav name, an .m4a that nothing here decodes, and a real but broken WAV all get the same words. Files whose content doesn't match their extension should be handled by what they actually contain, so an AIFF saved as ".wav" loads as a sample. Each refusal should then name its real cause, so users know whether to convert, re-export or discard the file.

Today the file check asks the opener for a reader and, when none comes back, refuses with one fixed catch-all text. The opener probably picks a format from the extension alone. That means an AIFF whose name ends in .wav is probably handed to the WAV path and fails, even though its audio is fine. The refusal also can't tell "wrong content" apart from "unknown format" or "damaged file". The opener now returns the reader together with a problem string through openExplained. It sniffs the content's signature, picks a kind from the extension, and opens the file as the kind its content shows. The check just appends opened.problem to "no decoder can read it: ". I keep the wording in one place, the opener, rather than having the check guess from the extension a second time.

In these tests I want the messages pinned exactly where the causes differ. Text named notes.wav should read "no decoder can read it: its content is not WAV, AIFF, FLAC, Ogg Vorbis or MP3 audio". An unrecognised extension like song.m4a with non-audio bytes should read "no decoder can read it: m4a files cannot be decoded on this system". I also add a positive case. A 16-bit stereo AIFF written under the name "hydrogen snare.wav" must be accepted with an empty reason. That proves content beats the name, and the space in the name is harmless. The other rows keep their short substring expectations ("empty", "longer than", "no audio", "not a regular file"), because those come from checks that either run before the opener or weren't touched.

Edge cases to keep in mind: WAV and AIFF still go through KivSampleStreamGuard, and its own problem text should come through when it has one. A header-only WAV must still report "no audio", not a decoder failure. The fixture writer has to support AiffAudioFormat, which probably needs a quick look, and the header-only and sparse WAV helpers must still be classed as WAV by the signature sniff.